The SQLite dataset sources don't follow the formatting style the project now wants. Function and constructor bodies open their brace on a separate line, `case` labels sit flush with their `switch`, and many lines run wider than the rest of the codebase allows. This makes the files look inconsistent next to newer code, and every edit risks unrelated whitespace churn in review. Bring the table, type-mapping and value-conversion sources into the agreed style, mechanically and completely, without changing any behaviour, so that later changes show only real edits.

Today the code in `SqliteTable` uses one layout throughout. `applyChanges`, `applyOne`, `applyInsert`, `keyMatch`, `valueMatch`, `applyModify`, `applyDelete` and the anonymous-namespace `sameValue` all put the opening brace on its own line. The `switch` statements in `applyOne` and `valueMatch` keep their `case` labels at the same indentation as the `switch`. Several statements are long single lines: the `PrepareSqlite` call that builds the UPDATE statement, the two `SqliteTypes::Bind` calls in `applyModify`, and the julianday comparison string. The sibling sources follow the same pattern, including the `bindVariant` and `appendKeyValue` helpers, the `SqliteTable` constructor, `MapColumn`, `ReadColumn`, and the conversion helpers such as `cannotAccess`, `cut` and `localizedDecimal`.

The wanted style attaches braces to the signature, including after a constructor's initializer list. It indents `case` labels one level inside the `switch` and wraps at a narrower width than these files currently use. Nothing is functionally wrong. The cost is consistency and noise: anyone who runs the formatter on a touched file reformats the whole thing, and a real fix gets buried in that reformatting.

I'll apply the formatter to each of these files as a whole rather than restyling by hand or reformatting only the lines I touch. Hand edits drift, and partial formatting leaves files in a mixed state that the next person has to sort out anyway. Letting the tool decide every wrap makes the result reproducible. It also means a later format check can hold the line. I'll accept its choices even where they look slightly odd, such as the deep continuation indent on the `names.isEmpty()` ternary in `applyInsert`, because fighting them would only come back on the next run.

The one place that deserves a careful look is string literals. The julianday condition in `valueMatch` gets split into two adjacent literals inside `QStringLiteral`. Adjacent literals concatenate at compile time, so the SQL stays the same only if the space between "=" and "julianday" survives the split. It does: the first piece ends in "= " and the second begins with "julianday(?%2)". The `%1`/`%2` placeholders and the `.arg` chains keep their order. Elsewhere the changes are purely whitespace and line breaks. They touch argument lists, the `oneOf` initializer lists in `MapColumn`, and the `||` chains of `contains` checks. No token is added, removed or reordered. The `switch` bodies keep every `break` and every `default` arm.

The same pass has to cover every file in this group: the table implementation, the column type mapping and reading code, and the value conversion helpers. Otherwise the inconsistency just moves elsewhere. Any other sources in the project probably need the same treatment eventually. Whether to include them now is worth a look, but this group should at least be fully done.

For verification, the existing tests for inserts, modifications with changed-by-other detection, deletes, and type mapping should pass unchanged. That is the real check that nothing semantic shifted, and the `valueMatch` SQL text is the part most worth exercising: a date column compared in another spelling should still match. Beyond that, the useful guard is a formatting check. Running the formatter over these files again should produce no changes, and wiring that into the build would keep the style from eroding.